When a preset recall through orvxctl fails because the processor never shows the preset, the command only says "the processor did not take the preset". The user cannot tell which values were lost, so cannot judge whether to retry, check the link, or set one value by hand. The error should name the reported values the processor does not show as sent. It should stay as it is when no such value can be named.

Today `Shows` answers a yes/no question. For every held address whose `ReportOf` is not `ReportedBy::None`, it checks whether the reported state equals `AfterWire` of what was sent. `RunPresetRecall` passes that check to `SendPlanUntilShown`, and on failure it returns `kExitNoAnswer` with a fixed message. The information about which addresses differ is thrown away inside `all_of`. I'll turn the predicate into a function that collects the mismatched addresses as names (via `AddressedParam`). The retry condition becomes "that list is empty", so what counts as shown does not change. On failure I compute the list once more and append it to the message with `JoinedNames`. Recomputing after the loop reflects the last state the processor reported, which is what the user should see.

One edge case matters. The plan can fail while the final check finds nothing missing, for instance if a report arrives between the loop giving up and my recompute. In that case I keep the bare message rather than end it with a dangling colon. The exit code and JSON/text success paths stay as they are. A test over a link that loses the editor's frames should pin down that the recall error names the params the processor lacks. Probably that test belongs next to the existing record tests against the sim.